The meet-safety tests clean up their read-only disk only on the happy path. When a check fails early, the mount stays behind and outlives the test. When the test runs without root, the folder's write permission is never given back, so the temporary folder cannot be removed. Both tests that use the read-only disk should always undo whatever part of that setup was done. The startup check's table of faults should also cover a plain text file, a database without the meet's tables, and a table missing a field. For every unusable file it should confirm that the message opens with the same sentence naming the file. The file-digest helper that several test files each copy should be shared.

Today `startUpCheckNamesEachFault` calls `run("umount", {mountPoint})` as its very last statement, and only for the "read-only" row. Any `QVERIFY` or `QCOMPARE` that fails before it returns early, so the mount stays. On a non-root run there is no mount at all. `moveOntoReadOnlyDisk` takes away the owner's write permission on the mount point, and nothing here restores it. The fixture's temporary folder then cannot be deleted. `interruptedWriteIsRecoveredAsBeforeIt` does better, because it has a scope guard that both unmounts and restores permissions. But that guard lives inside the `if (moveOntoReadOnlyDisk(...))` block, so a setup that fails partway and returns false is never undone.

I want one function that reverses the setup and picks the right branch. Under `Q_OS_UNIX` with `geteuid() == 0` it unmounts. Otherwise it gives the owner read, write and execute back. I will call it from a `qScopeGuard` created before the setup starts, so it runs on success, on failure, and after `QSKIP`. In the fault test the guard checks `fault == "read-only"`, so the other rows never touch a mount point. Running it when the setup never happened should be harmless. An unmount of something not mounted just fails, and setting permissions on a folder that may not exist does nothing that matters. Firing the old guard's two steps one after the other was less clear than choosing by privilege.

Next come the unusable-file cases, which probably belong beside the other start-up faults rather than in the database-creation test. Each one needs a real file. For "text" I close `meet.state->MeetDb`, remove the file, and write 4096 'x' bytes in its place, which should give "file is not a database". For "empty" I make a fresh database holding only an unrelated `Other` table, which should report "the table TblClass is missing". For "field" I drop `RiderNumber` from `TblPerson`. All three expect `Kind::Unusable`. Closing the fixture's connection first matters, because otherwise the remove could fail or a live handle could recreate the file.

For every `Unusable` verdict I will also assert that the message starts with "The file " plus the native path plus " is not a usable meet database: ". This pins the shared lead-in and not just the tail each row checks for. The existing rule stays: only `NotAFile` and `Unusable` messages say "Move ". The digest comparison still proves the check left the bytes as they were.

`digest` is duplicated across test files. One copy guards against named pipes with `QFileInfo::isFile`, and another does not. I will move it to a shared header. The shared version still needs a look to make sure it keeps the `isFile` guard, because without it, digesting a pipe would block waiting for a writer. The process-running helpers are duplicated the same way in other tests and are probably being shared in the same way. The database test probably drops its own unusable-file cases once they live here.

The tests should pin down four things. A read-only mount or stripped permission never survives either test, whichever way it ends. Each new fault gets the exact `Unusable` kind and its specific wording. Every unusable message carries the common opening sentence with the native path. And the file's digest is unchanged after the check.